The application has no notion of a main form. Programs want to name one form as the main form, so that closing it ends the application's run. Reading that setting after the form has been freed should give nothing rather than a dangling pointer.

TApplication today has a title, Initialize, Run, Terminate and exception handling, but it cannot say which form is the main one. Forms are arriving as TCustomForm, and the usage pattern in forms.h is CreateForm, then SetMainForm, Show, and Run until the main form closes. So the application needs a getter and a setter for the main form. The header can forward-declare TCustomForm. The implementation file must include platform/ui/forms.h, because it casts.

I store the form as a TWeakRef<TObject> instead of a raw pointer. That way a freed form reads back as nullptr without any extra bookkeeping. TCustomForm::BeforeDestruction also clears the main form if it is this form, so both paths agree. Because the weak ref holds a TObject, MainForm() returns it through dynamic_cast<TCustomForm*>. Closing the main form still needs to stop Run; the close code probably handles that and I need to check it. Tests should pin down three things: the value round-trips, it reads back as nullptr after the form is destroyed, and setting nullptr clears it.